The editor benchmark file covers only a few bulk operations: Enter in a quoted line, two Shift+Down presses, marking every occurrence, each over 1000 to 4000 lines. Most everyday editing actions are not measured at all. That includes typing, Backspace and Delete (including where they join lines), the quote and list tools, bold, Mark All with whole words, and the case and autocorrect word operations. So a slowdown that makes a local edit grow with document length would go unnoticed. I want each such action measured on the marked-up lines, up to a longer document than today. That should show whether small edits stay flat as documents grow and whole-body ones grow only linearly.

Today the file has a small set of named benchmarks: BM_EnterInQuotedLine, BM_TwoShiftDown, BM_MarkAllOccurrences and the others. They are applied through LinesAndBodies to 1000, 2000 and 4000 lines of both plain and marked-up bodies. The fixture, EditorOnLines, loads the body, can select all, select by offsets and release Shift. It has MiddleQuotedCaret, which finds the text "quoted line " past the document's halfway point and turns the string index into a rendered offset, counting CR LF as one character. That helper is hardwired to one needle and one offset of 7.

What I need is many single actions, each placed in the middle of the document. Writing one BM_ function per action would repeat the same pause, set up, act, restore loop a dozen-plus times. Instead I will describe each action as data. A UserAction holds a name, an untimed setUp and a timed act, both taking the fixture. A single BM_UserAction runs setUp with timing paused, runs act, then calls Restore while paused. I register one benchmark per entry under "BM_UserAction/" plus the name through RegisterBenchmark from a static initializer. The static kUserActions array outlives registration, so passing &action is fine. Only the marked-up body gets these, since it has quotes, bold and links, which is where the interesting costs are.

To place carets I generalize MiddleQuotedCaret into MiddleOffsetOf(needle, add) and keep the old name as a thin wrapper, so existing benchmarks are unchanged. One edge case: if the needle never appears past the middle, find returns npos, and the conversion loop would run off the end of the string. So I bound it by text.size() as well. A CaretAt factory then gives setUps such as "three characters into the quoted line", "at the start of a quoted line" for a Backspace that joins lines, and "after tail" for a Delete that joins lines. ThreeQuotedLines selects 90 characters from the caret, which is roughly three lines of the generated body. That number is probably worth a check against the actual line width.

The actions I want cover these cases:
- typing a character; Enter and Shift+Enter in a line; Backspace and Delete in a line and across a line join; Enter over a three-line selection;
- the first and second Shift+Down presses, with the second press's setUp pre-pressing once and releasing Shift beforehand so block-selection state doesn't leak between rounds;
- CleanUpBlocks to quote three lines and to unquote all of them; SetListStyle with and without further unquoting on three lines, and without it on everything;
- bold over three lines; MarkAllOccurrences of "number" with whole words; ChangeCaseOfWords and AutoCorrectWords over the whole selection, with a one-entry table.

Shift+Down only moves the selection, so Restore is harmless there, and the next setUp selects again. For every action, Restore, which is presumably undo, must put the document back between rounds so each iteration measures the same thing.

I also pull the line counts into kLineCounts and add 8000. Then both the old and new benchmarks span an eightfold range, which makes quadratic behaviour visible. The header comment should say the expectation: actions on a few lines stay flat across lengths, and whole-body ones scale linearly. That is the property a reader of the results should check, since these are measurements rather than assertions. The correctness side, such as undo restoring the body and case changes matching word-by-word replacement, is covered by the editor tests, not here. I need includes for std::function and std::map.